A nesting pattern like `/(<()>/)` or `/(<$>/)` can loop for ever at one text position. This happens when its body produces no code, or when a unit of the body consumes nothing. Such patterns should terminate: a codeless body should act like the empty body, which matches any one character, and a unit that matches empty should fail.

In ParseNestTail the compiler emits ANY only when the body is literally empty, meaning the cursor is right on '>'. Anything else goes to ParseSequence. A body such as () emits no code at all, so the loop that ends with the JUMP_W back to the STORE_POS slot matches nothing, again and again, at the same position. I want to record out.Here() before parsing the body and emit ANY afterward if nothing was written. That covers both the literal empty case and the codeless case in one check, and it replaces the special-case ANY in the '>' branch.

That check only catches bodies that produce no code. Bodies such as $, {}, or :1 produce code but can still consume nothing. For those I am adding a matcher check. On the JUMP_W that jumps backward onto a STORE_POS, if pos equals the stored slot value, the unit fails.

The tests should pin down several cases:
- `/(<()>/)` matching "(a(b)c)x" and failing on "(a".
- `/(<$>/)` failing on "(".
- `/(<{}>/)` matching "(())x".
- `a<:1>z` failing on "ax".
- `a<(:1|b)>z` still matching "abz", since the alternative that consumes a character goes through.